When a scheme script has a semantic mistake, the compiler's error message often points at the wrong place. Examples include a duplicate handler, effect or keyword, a value out of range, a repeated context token, overlapping token starts, too many editable styles, or a blank key name. The reported line and column are those of whatever token follows the faulty item, which is sometimes on the next line or past a closing parenthesis. Errors should instead name the line and column where the offending value, word or entry begins, so script authors can find the problem directly.

Right now every check in the scheme sections calls C.Error, and the compiler stamps the message with TokenLine and TokenColumn, which are the position of the token just read. That is correct only when the check runs before the parser moves on. Most of these checks run afterwards. Value calls Expression, which consumes the whole expression and leaves the cursor on the following token, so RangeError points past the number. The same happens in Words: the duplicate test from AddWord fires only after the terminator, value and optional state list are read. In HandlerSection and Effects, the duplicate checks run after Value has already advanced. TokenEntry's overlap check for 4113 comes after the entire token definition has been parsed, so that error can land many lines below the entry.

The compiler side is getting a TPos, a Pos() accessor and ErrorAt. With those, each check can capture the position before it starts consuming tokens and report against that position later. I prefer this over moving every check earlier, because several checks cannot run earlier. The word clash, the start-set overlap and the range test all need the parsed result. So I record the position at the start of each entry and pass it to ErrorAt. RangeError gains a position parameter, and Value grabs C.Pos() before calling Expression. StatesSection has its own Term-based range test, and it does the same thing. In Keys, I capture the position before String() so that a blank name (4118) is reported on the name itself.

There are two places where reordering is the better fix. In EditableStyles, the check against kMaxEditableStyles currently runs after the closing parenthesis. That check needs nothing from the entry, so I move it to the top of the loop, and 4105 then points at the start of the entry that is one too many. The 4106 style range check gets a captured position before its Expression. The context-token list is worse today. It collects all token values, parses the state list and the closing parenthesis, and only then looks for repeats. A 4131 error therefore lands after the parenthesis rather than on the number that was the repeat.

For the context list, I check ContextGiven as each value is read, at that value's own position, and assign P.ContextStates once the state list is known. The loop condition currently uses StartsExpression and excludes tkLParen. I narrow it to Tok() == tkNumber. That way a token value cannot be confused with the opening parenthesis of the state list, and the position I capture is clearly that number's position. Expressions that begin with a number still parse through Value. However, a token written as an expression that starts with something other than a number would no longer be accepted here. I need to look through the existing schemes for that before settling on it.

Macros matter as well. The compiler is also changing so that a token read from macro text is stamped with the place where the macro was named. Because Pos() just snapshots TokenLine and TokenColumn, the saved positions inherit that behaviour without any further work in this file. C.Entry is still set the same way, so the entry name in the report is unchanged.

Tests should compile small scripts that trigger each of these errors, with the offending item followed by more tokens or a line break. They should then assert the line and column carried by ESyntaxMemoParserError. The cases to cover are a second handler with the same number, a repeated word, a repeated effect style, an out-of-range value, a repeated context token inside a list that has a state list, an editable-styles list one entry over the limit, overlapping token starts, and a blank key name. One more case should put the bad value inside a macro and check that the position reported is where the macro was named.